The test suite is slow. Every stored password is hashed at the real interactive cost, and each hash takes a good part of a second. Tests hash and check passwords by the hundred, and they check login rules, not hash strength. Tests should run quickly while the shipped program keeps its current cost.

Right now PasswordHash::hash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, so every test that creates a user pays that cost. I want a process-wide switch, a file-local flag in the anonymous namespace set by a static useLeastCost(). When the flag is set, hash uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN instead. Verification needs no change: the stored string records the parameters it was made with, so verify checks each hash as it was made, whichever cost produced it. That also means hashes made before and after the switch both still verify.

The test helpers turn it on through a static initializer, the same pattern already used for the short busy timeout. The program itself never calls it. I'm leaving the error path and the UserError text alone. A test should confirm that a least-cost hash still round-trips through verify and rejects a wrong password.